A negative fatigue strength (SigmaZdW) can still let the stress calculation run on and probably produce undefined numbers. Those can then reach a report, a table or a drawing. Such input is no material, so the calculation should stop with a fatal error. All-zero strengths must keep working without NaN.

Today `Calculate` runs through `EvaluateBearings`, `ComputeOverallRatios` and `AddClosingMessages` and then returns true whatever the numbers look like. The zero-strength test mixes a negative `SigmaZdW` of -5 in with zeros for `SigmaBW`, `TauTW` and `Rz`, and expects the run to finish with "Erreur : S a < 1.2 !". That hides two cases in one. Zero strengths are a degenerate but legal input that should give that error and no NaN. A negative strength probably leads to undefined intermediate values somewhere in the stress path. I plan a check at the very end of `Calculate` that the results are finite, rather than guarding each input in validation, because it catches any path that yields an undefined value.

When the check fails, `Calculate` adds "Fatal  : résultat non défini !", sets `FatalFlag`, undoes the derived loads, clears `ResultsValid` and returns false, so nothing stale is kept. The test then sets `SigmaZdW` to 0 for the no-NaN part, and afterwards sets it to -5 and expects `Calculate` to return false with `FatalFlag` set.